The interval manager's registry location is three public fields that anyone can overwrite at any time. The manager also clears the path itself when storing fails. Callers should set the location in one call and only read it back. Without that, a caller can undo the manager's "stop storing" state or leave it half-configured.

Today TIntervalManager exposes RegisterKey, RegisterPath and RegisterValue as public members. LoadSetingsFromRegister and SetMarkerSize treat an empty RegisterPath as "store nothing". They clear it themselves when the value name is empty, when the root is not known to StoreRoot, or when creating, reading or writing the key fails. Because the fields are writable, any code can reassign the path after such a failure and turn storing back on. Key, path and value can also be set in separate steps that do not match. The view form sets all three and then loads, one field at a time. I want the three set together through a single setter and kept private. The manager then owns the failure state, and callers only read the path and value through const accessors.

Every caller has to change. The form moves to the one-call setter. The tests set the place the same way, passing an empty value where they test the missing-name case, and read RegisterPath() and RegisterValue() as calls. The load and store logic stays the same apart from using the private fields. The tests should still pin down several things. A missing stored value is written as 10. Out-of-range stored sizes are clamped. Unreadable text or an unknown root clears the path, after which a later SetMarkerSize writes nothing.